The programs now keep their list and temporary files on a private work drive under the user's state directory. That means end-to-end test sessions started in tmux would all share the developer's real state directory. Sessions running side by side could then collide, and test runs would leave files in the user's home. Each test session needs its own throwaway work area, removed once the session ends.

Today TmuxSession starts a tmux server with the program command and passes a few environment variables through repeated "-e" arguments. Its destructor only kills the server. Elsewhere, Initialise now adds a Z: work drive rooted at $XDG_STATE_HOME/zelmar, or ~/.local/state/zelmar if that variable is unset. So every session would write into one shared directory. Parallel sessions could then see each other's list and temporary files, and the suite would depend on, and pollute, the developer's own state. The simplest fix is to give each session a fresh directory from mkdtemp under /tmp and pass it as XDG_STATE_HOME through the same "-e" mechanism. I would rather do that than change HOME, because HOME may affect other lookups.

If mkdtemp fails, I leave state_ empty and start the session without the override. Since state_ is empty, the destructor then has nothing to remove. The destructor kills the server first, so the programs are gone before the tree goes. It then calls remove_all with an error_code, so cleanup never throws from a destructor. Adding <filesystem> and a state_ member covers the rest. The existing e2e tests should show it works: they should pass when run concurrently and leave nothing under /tmp/zmtest-state-*.